The numeric up-down field does not yet handle what the user types or pastes into its text box. Entering a number should apply it to the value: out-of-range numbers are clamped, fractions are rounded, stray characters are ignored, an empty entry keeps the current value, and a minus sign is accepted only when the minimum is negative. Every value change should rewrite the text and go through the text box's validation notifications before the value change is announced. A validator's veto must keep the typed text and the focus. Typing must still work after Enter shortens the text.

Today the field's tests cover the up and down buttons and keys, but nothing in the text box feeds back into the value. I want the text box to be the second way to edit the field. The fixture's harness now has to build the text box the way the application will. So `BuildNumericHarness` registers only `Framework.NumericUpDown` and relies on the framework to register `Framework.TextBox` (and the button). Registering the class again from the test is probably redundant at best, so I drop it and leave a comment explaining why.

The behaviour I am after is best stated as a table of cases, each starting from a known current value, clearing the box, then typing or pasting and pressing Enter. Typing goes through the text box's character filter. A paste replaces a selection unfiltered. So "-5" typed with a non-negative minimum becomes "5", "1a2" typed becomes "12", but "-5" pasted reaches the field and clamps to 0. "1.5" pasted rounds to 2. "200" clamps to 127, which is presumably the skin's maximum. "12x" pasted over a current 12 is parsed leniently and the text is rewritten to "12". An empty box keeps 64 and restores its text. "007" over a current 7 stays "007", because the parsed number equals the value and nothing is rewritten. Focus must stay in the text box throughout.

The minus sign needs its own test because its acceptance depends on the range. I change the range with `SetRange(-10, 10, 0)` and back with `SetRange(0, 127, 0)`, checking that the filter follows it both ways. I also check that "-12" under the negative range clamps to -10 and shows "-10".

The notification order is the subtle part. A value change from anywhere (a button click or `SetValue`) should rewrite the text. That raises the text box's text change, then the field's `NID_TEXTBOX_VALIDATING` and `NID_TEXTBOX_VALIDATED`, and only then `NID_VALUE_CHANGE`, so listeners never see a value whose text has not been validated. For that check I move the focus to another button, so that the text box's own focus-loss validation does not add a pass. I also expect the caret at 0 after a programmatic rewrite. When the user presses Enter, the outer validating/validated pair frames that inner sequence. When the text already equals the value, only the outer pair appears and no value change is announced.

Two edge cases come from the rewrite. First, if Enter cuts "0-5" down to "0" while the caret sits past the old end, the caret must be clamped, or the next keystroke lands nowhere. So I build exactly that state with `SetCaret` and `InsertCharacter`, press Enter, and type "7" to get "07" and then 7. Second, a veto: a `RecordingClient` registered on `NID_TEXTBOX_VALIDATING` sets `valid` to false in the `LTextValidationParams` payload. The typed "99" must then stay in the box, the value must stay 64, and trying to focus another button must leave the focus in the text box, the same way the text box guards its own invalid text. The client unregisters at the end so the fixture stays clean.

On the implementation side, the field probably has to listen to its text box's Enter and validation. It needs to parse and clamp using its range and step, and update its filter when the range changes. I have to check whether the text box's filter already supports a minus-sign toggle and whether its caret clamping exists, or whether both belong in this work.